Reading the configuration from the module, loading one from a file, or closing the program all replace or drop the editor's configuration without warning. Any edits not yet written to the module or saved to a file are silently lost. Before that happens, the user should be asked whether to save the edits, discard them, or cancel.

Today read() goes straight to m_transfers.readFromController(), and loadFromDisk() checks inProgress() and then opens the file chooser. Neither looks at whether the model holds unsaved edits. FrmMain::closeEvent only refuses for its own earlier reason. The model probably tracks this with isModified(), so I need one shared check in TransferWindows, and closeEvent can call it too. It asks through UserPrompt with a new three-way button set. "Save" runs saveToDisk() and counts only when it returns Done, so a cancelled file dialog or a failed save keeps everything as it is. "Discard" goes ahead. "Cancel" and any other answer stop. I mark the method nodiscard so that a caller cannot ignore a refusal.

read() also needs the inProgress() check before the prompt, so the user is not asked during a running transfer. When the user declines, both commands return Cancelled. MessageBoxPrompt needs the new buttons, with its own translatable texts. Tests should cover an unmodified model (no prompt) and Save succeeding and failing. They should also cover Discard, Cancel, and a close event that is ignored on refusal.